The platform layer has no tested way to run two pieces of work side by side. We need one where both always run to completion, and a failure in either is passed on to the caller only after both have ended. Otherwise, work can be left running unattended.

I want a small helper that runs two callables concurrently and joins both before returning. The difficulty is exceptions. If one side throws and the helper rethrows at once, the other side may still be running and touching state the caller is about to unwind. A bare thread would instead terminate the program on an escaping exception. So each side's exception has to be captured, both sides joined, and only then the failure passed on. This is probably done with std::exception_ptr rather than futures, to keep the layer lean.

The test in this file needs no disk, so it fits beside the name tests. Because the two sides may run at the same time, the counter it uses is a std::atomic<int>. It should pin three cases: both callables run when neither fails; a throw from the first still lets the second finish, with the counter reaching 4 and the runtime_error reaching the caller; and a throw from the second surfaces as its own logic_error. Which error wins when both throw is left open.